There are two identical copies of the function that pulls part-of-speech labels ("n.", "v.", "adj.") out of a meaning text. One lives in the data-build tool and one in the exercise code. The data build and the app should share one definition so they can never disagree on which labels a meaning names.

Right now `PartsOfSpeech` exists twice, with the same regular expression and the same dedupe-in-order loop. One copy is in `qm::databuild` next to `WordForms`. The other is in `qm` in FillerWords, and each copy has its own header declaration. If one regex changes and the other does not, the build tool would label senses differently from what the exercises expect. The lexicon module already holds shared text helpers like `FlattenRelationText`, and both sides already depend on lexicon code. So I am moving a single `qm::PartsOfSpeech` into Lexicon.cpp and declaring it in Lexicon.h, using the richer doc comment from the exercise header.

I then delete both old copies and their declarations. FillerWords and the databuild sources that call it get `#include "lexicon/Lexicon.h"`. Inside `qm::databuild`, an unqualified call should still resolve to `qm::PartsOfSpeech` through the enclosing namespace. Lexicon.cpp now needs `<QRegularExpression>`, and FillerWords drops that include. A test should pin the documented example: "num. 一；一个；pron. 一个" gives "num.", "pron.". It should also check that a meaning without labels gives an empty list.